When a convert session runs without windows (from the command line), opening the session file still samples the source, which reads rows at load time. The source's statement then runs more than once. A run without windows should load the session without reading any source rows, so the conversion runs the source's statement exactly once.

Today OpenConvertSession reads the convert type from the file and fixes up the legacy destination kinds. It then builds a session through NewSession and calls LoadFromFile. That loading refreshes every model, and with source sampling on (the default, meant for the wizard) it pulls sample rows from the source. For a batch run this is wasted work, and it means the statement runs more than once. That is only acceptable for read-only scripts. I'll give OpenConvertSession a sampling parameter that defaults to true, so the wizard and other callers keep their behaviour. Before LoadFromFile, I'll push the parameter onto the session through a new TConvertSession::SetSampling, which forwards to the source options. The call has to come before loading, because loading is what samples.

The batch executor probably needs to pass false, and that caller still needs a look. A test should check that a session opened with sampling off loads without fetching rows. It should also check that the conversion still reports the full record count in the log.